The ScaleTo tests compare the engine with the step-by-step reference rules only for runs that narrow the width while the height stays fixed. Nothing checks a long run in which width and height shrink together, an abort part way through such a run, or whether the seam passes and removals that the dialog may do afterwards still agree with the reference. These are the paths where ScaleTo now keeps the horizontal seam maps in a different layout and puts off some image moves, so a mismatch there would go unnoticed. Add that coverage.

Today the one abort scenario sits inline in NarrowingLeavesEverythingAsTheStepByStepRulesAndCarriesOn. It installs a ProgressRecorder whose Abort throws EAbort once the percent reaches 40, expects ScaleTo(W / 3, NewHeight) to throw, and brings B up to A's width with the reference rules at the fixed NewHeight. It then runs three rounds in which both passes are compared and then one direction's best seams are removed. All of that assumes only the width changes.

ScaleTo now does more. When the height shrinks, it holds the horizontal seam maps column by column. In two-way steps it records the working image's pixel moves and has them made later on the worker thread. A Finish lambda, run both on normal return and in the catch block, makes any outstanding moves, ends narrowing and switches the maps back to row layout, which leaves them stale. A two-way run with an abort is the case that exercises all of this. The check that matters is that a FindSeams after ScaleTo returns rebuilds the maps exactly as a fresh reference pass does, and that the image holds no pending moves.

I am moving the abort and the follow-up rounds into two helpers, so the old test and the new one share them rather than copying fifteen lines. The catch-up helper must bring B to A.Width and A.Height, not to a fixed height, because in the new test the abort interrupts the height as well. The rounds helper returns a ::testing::AssertionResult instead of asserting inside. A fatal assertion in a helper would only return from the helper, and the caller could not attach its "trial N" message. Returning the first failing SamePass or SameLive result lets the caller keep its ASSERT_TRUE with the trial number. The old test keeps its behaviour: the same 40 percent threshold, the same order vertical, horizontal, vertical, and its grey-image comparison afterwards.

The new test runs eight trials with seed 19. Sizes grow with the trial number, the format alternates between 8-bit and 24-bit, and the mask marks about one pixel in six. The selection handling cycles with Trial % 3, and the engine's second parameter varies as 1 + Trial % 7. The meaning of RandomImage's last argument, true only in trial 5, is unclear from the call, so I leave it as it is. Each trial first shrinks both sides to three quarters with no abort and compares. That long run is where the maps are updated after removals in either direction. It then aborts the shrink to half at 60 percent, catches up, and does removals in the order horizontal, vertical, horizontal, so the first removal after the return is in the direction whose layout was just switched back.

For edge cases: the two remaining distances differ unless the rounding happens to match, so a run probably ends with some one-way steps. That covers the path where outstanding moves are made before a one-way step. Aborting at 60 percent rather than later probably leaves the run mid-way while steps are still two-way, which covers the catch block making recorded moves that the worker was never handed. Both paths also come up in the other order across the trials, and SameLive after the abort compares the state before any further pass.

The test should pin down three things: the live state after the uninterrupted two-way shrink, the same after an abort at 60 percent, and both pass maps plus the live state through three rounds of removals afterwards, all equal to the reference. Together these mean the horizontal layout is switched back correctly on return and no pixel move stays pending.